Test names across the suites are long and uneven. Some read like full sentences, and parameterized suites each build instance names their own way: straight from a case field, by stripping dashes, or by dropping non-alphanumerics. Test names should be short, and parameterized instances should follow gtest's default naming, so that listing, filtering and reports stay predictable.

In this file, the parameterized UnhandledCrash suite is instantiated with a lambda that returns each CrashCase's name as the instance name. Its test name also spells out that the filter is reached on the helper thread. The UnhandledCrashDefault test has a similarly long name. Other suites have the same pattern, and their generators differ: one removes '-' from a mode string and another keeps only alphanumerics. Two of them exist only because case data can hold characters gtest rejects in names. That is fragile, since every new case has to satisfy rules nobody enforces until the test runs.

I'll drop the name generator and let gtest number the instances. I'll also shorten both test names. "Helper thread" can come out of the name because the expected filter text still checks it. With numbered instances, failure output loses the readable case name unless CrashCase has a PrintTo or operator<<. That still needs a look here, although StackCase in another suite does have a PrintTo. Nothing about the tests' behaviour changes. What needs checking is that every suite still builds and runs, and that no CI filter or script refers to the old names.